This test finds widgets with a local lambda that calls findChild by object name and returns a raw pointer. A misspelled or renamed widget becomes a null dereference and crashes the test. Lookups should go through the form object and fail clearly, matching how bars are already fetched.

Right now the test defines a local lambda, child, that wraps window.findChild<QWidget *>(name). It uses it to unite the geometries of Label5 and Label18 and to focus Command6 before sending Ctrl+C. Elsewhere the test already asks w.vibreur directly, through picture() and bar(name), which return references. The lambda is the odd one out. It also hands back a pointer that is never checked, so a wrong name dereferences null.

I'll use a find(name) accessor on vibreur that returns a QWidget reference, and drop the lambda. Whether find exists on vibreur and how it reports a missing name still needs a look, probably asserting the way bar does. With references, the union can be written with QRect's | operator instead of united. QTest::keyClick takes a pointer, so I pass &button. The test should still check that the clipboard image size equals picture.size() after Ctrl+C on Command6.